Scanning a tree for archives is slow and imprecise where programs are involved. For any file that is a Windows program with bytes after its last section, libarchive's full detection runs, and it scans far into the program looking for a self-extractor's archive. A program's own COFF symbol and string tables, or its certificate table, count as trailing bytes and trigger this needlessly. We want the end of a program's image worked out correctly and only what genuinely follows it looked at for an archive. A ZIP self-extractor should still be found from its central directory. Scanning should get faster without losing archives.

Today the header's look is may_hold_archive over a file's first SNIFF_SPAN bytes, with program_head as its PE part. program_head reports overlay when bytes follow the last section's raw data, and only then when the headers and section table fit inside the head. Any overlay sends the whole file into libarchive's full detection. Its program-aware formats then search through the image for an embedded archive. That is costly, and the trigger is too loose. Data a linker or signer legitimately puts past the last section, such as the COFF symbol table, its string table and the certificate table, looks just like an appended archive.

I want a precise image end. program_image_end extends the section end over the symbol table and the string table when they follow it, and then over the certificate table when that follows. The string table's length is a 4-byte field that may lie beyond the head. For a file on disk I can read it back, so the function takes a ReadAt callback, a std::function that reads 4 bytes at an offset and fails when it cannot. That is why the header now includes functional. The result is a three-way Program value. Undecided covers a program whose headers lie past the given bytes, so callers choose rather than having a bool and out-flag hide that case.

Once I have an end, I don't want libarchive's searching detection over what follows it. recognised_at_start runs recognition over bytes in memory, limited to formats and compressions known by their first bytes. It takes an appended flag because zeros padding an image would read as an empty tar, and after a program that is not an archive. MIN_APPENDED, the 22-byte empty ZIP end record, is the least tail worth looking at. Many self-extractors are ZIPs whose start is not where the tail begins. For those, Source gains zip_only, which makes the reader use only the seekable ZIP format through its central directory. Source also gains base, so size and offset count from the appended part and the reader's pread adds base. may_hold_archive stays, narrowed to members, whose bytes past the head cannot be read back. For a member, a program whose headers fall past the head is treated like any other file and judged by its first bytes.

The caller's side changes with this. The walker picks where to look: nowhere, from the start, from the image end, or from a ZIP end record. read_disk honours base and makes a small first read. new_reader adds the zip_only branch.

Tests, and the fuzzer, should pin down the edge cases. A truncated or lying symbol-table offset or string-table length must not overflow or run past size. A certificate table that does not follow the image must not extend it. A head too short for the section table must give Undecided. An all-zero tail after an image must not count as a tar. A signed program with no appended bytes must yield ImageEnds with end equal to size.